The HostCore base class sets up its instance state through a string of individual setattr calls in its constructor. Nothing records which attributes a HostCore instance carries, how each one starts, or what it means. The sibling classes (TutorBase, HostShim, _TrainableEntities) are moving to a single declared attribute table that Python can read from the class. HostCore should follow them. It should keep the same attributes, starting values and constructor behaviour, and its attribute set should be listed and documented on the class, so that transports and tests can inspect it.

Right now the `__init__` binding for HostCore goes to a function named `init`. That function first checks that hostshim is a subclass of Gatehouse. Then it sets id, host, port, hostshim, config, _server, sim_id, run_id and _historian one setattr at a time, mixing those calls in with the work of computing values: it calls uuid4, builds the implementation from the class with args and kwargs, and reads KORVA_SIM_ID from os.environ with "sim-unknown" as the fallback. The code records the attribute set in no one place. One attribute gets no setattr here at all: _init_pending, which start_init appears to deal with by swapping `init` for `_await_init`.

The other classes now declare a static Attributes table, where each entry has a name, a Start kind and a short description. Their constructors call `set_up(self, {...})`, and the class exposes `described()` as `_attribute_table`. I'll follow the same pattern in a `host_core_attributes()` table. id, host, port, hostshim, config, sim_id, run_id and _historian are Start::Given, and _server and _init_pending are Start::None. I'm also listing _init_pending, marked None, so the table describes the whole object and not only what the constructor writes. I'll still check that set_up giving _init_pending None before start_init runs doesn't change what a transport sees. If start_init sets it after this point, it is harmless.

The order of the table is what makes this work. set_up takes the Given values in table order, so the initializer list I pass has to read id, host, port, impl, config, sim_id, "unknown", tuple(), and skip the None entries. The risk here is a silent mismatch between the list and the table. The computation stays the same and just moves into locals. The uuid4 call still comes before the hostshim call, so if the hostshim call raises, an id has already been drawn, as before. Every side effect still happens after the Gatehouse check, so a bad hostshim raises before anything is set. run_id has to be a Python string, so I wrap it with py("unknown"). I'm not adding per-attribute setters, and I'm not changing the argument order or check_order. The `__init__` signature and defaults stay exactly as they are.

I'm renaming `init` to `construct`, matching the other files, and that also keeps it from being confused with the abstract `init` hook that the class declares. The builder has to publish `_attribute_table` before the method definitions, the same way the sibling classes do. After that, the historian setup that follows set_up keeps working on the attributes already in place.

Tests should construct a HostCore subclass with a dummy Gatehouse implementation and check that every table attribute exists with its expected starting value. That means a str id, host and port as given, hostshim as an instance of the class given, the same config dict object (an identity check), _server set to None, sim_id taken from KORVA_SIM_ID or else "sim-unknown", run_id equal to "unknown", and _historian equal to an empty tuple. A test should also read `_attribute_table` from the class and compare its names and order against the table above. And passing a non-Gatehouse hostshim should still raise "hostshim must be an instance of Gatehouse" before any attribute is set.